When a content search is cancelled partway through, none of the hashing it has already done is written to the contents cache. Every file it read has to be opened and hashed again on the next search. With large files, or a user who cancels and restarts, this wastes real time. A cancelled search should keep what it finished. Any file whose head or whole hash was completed before the cancel, with the state it was read in, should be stored in the cache. The next search should then open only the files that still need work.

Today `TDigestStore::Read` runs the head-hash pass through `ForEachSlot`, then hashes whole files for the slots `FilesStillAlike` returns, then builds `FClasses` and reports failures. Only at the very end, when `FCache` exists, does it call `StoreInCache`, save to `cachePath` and reset the cache. A comment there says it outright: a cancelled search leaves before this point, so what it hashed is not kept. Cancellation probably reaches this code as an exception (the test catches `ESearchCancelled`) thrown out of `ForEachSlot` or `HashWholeFiles`. Nothing catches it on the way out, so the cache write is skipped.

My fix is to wrap both hashing stages in a try block. I catch everything, save the cache and rethrow, so callers still see the cancellation exactly as before. The three lines that store and save the cache move into a small `SaveCache(cachePath)` member. Both the normal path and the catch path call it, and the header gets its declaration. It returns early when there is no cache. Because it resets `FCache`, the two call sites cannot both write. A scope guard or destructor could also do this, but saving inside a destructor while an exception is unwinding is riskier if the save itself throws. An explicit catch-and-rethrow keeps the intent visible. The save has to happen only after the workers are joined. I am relying on `ForEachSlot` joining its threads before it propagates the exception, which I should confirm. Once they are joined, every slot holds either a finished stage together with the `StateOf` it was read in, or its earlier stage. `StoreInCache` should then record only completed work. I should check that it ignores slots that never got a digest or were marked failed or changed.

`FClasses` and `ReportFailures` stay on the success path only, because a cancelled search produces no result.

The test should cancel just as the whole-file stage starts. It uses four files: two 3 MiB files with the same contents and two small identical ones, run with one thread. The host cancels when the percentage drops back to 50 after quarters have been seen. The test then asserts the search was cancelled, that a second search opens exactly 2 files (the big pair still needing whole hashes), and that it groups "big1 big2 | small1 small2".